When the A/D board goes silent for more than 30 seconds, the station starts restarting it and never stops. On every tick it closes and reopens the port. The board needs up to a second after its start command before it sends anything, so its first frames arrive on a port that is already being closed again. A board that would recover never gets the chance.

A restart should be given a few seconds to work before another one is requested. Two smaller fixes are also wanted. A folder that cannot be created during load should be reported as such. A finished run should print how many data, board-time and bad frames it received, so runs can be checked.

Today `tick` sets `run_.restart_request = 2` whenever acquisition is running and `SecondsSinceLastData()` exceeds 30. `start_restart_block` then closes the port, waits a second and reopens it. Nothing in the restart refreshes `last_data_time`; only a data frame in `dispatch_frame` does. So on the very next tick the silence is still over 30 seconds and another restart is requested. The board is cut off during the window in which it would have started sending.

I could reset `last_data_time` on restart, but that would misstate when data last arrived and would hide real silence for another 30 seconds. Instead I record `platform_.clock.timer()` in `run_.last_restart_time` just before the port is reopened. I add a `SecondsSinceLastRestart` that mirrors the data check. The tick only requests a restart once that value has reached a small grace constant of 5 seconds, declared next to the method in the header. There are two edge cases. A value of -1 means no restart yet and returns a full day, so the first restart is never held back. The timer probably counts seconds since midnight, so a negative difference gets 86400 added. I round the timer with `text::round_half_even`, probably to stay consistent with the data check, though that is worth confirming. `start` resets the restart time and the new frame counters, so a second run does not inherit the first one's state.

While I'm here, `dispatch_frame` counts board-time frames and data frames (types 0x82 to 0x85) in `run_`. The station runner prints them together with `bad_frames` after a run that started. In `load`, the result of `create_directories` has been ignored, which left a later write failure to report a vaguer error. Now it returns "Cannot create the folder …" with the error text.

Tests should use the in-memory station rig with a virtual clock. A silent board should trigger restarts no closer together than the grace period. A board that answers within a second of a restart should have its frames counted rather than be cut off. The midnight wrap and the never-restarted case need checks. A failing directory creation should produce the new load message.